Tests that need the default ALSA device to act like a real sound card currently rely on a separate paced route helper, apart from the usual test ALSA route. A card here plays in real time, makes a writer that is ahead wait for room, and underruns when it runs dry. I want the standard test ALSA route to offer this as one more kind of route, and to be able to keep only the first N bytes of what is played. That gives tests one way to set up the device.

Right now `ConfigText` builds an ALSA configuration for three kinds: Capture, NoDevice and Null. The `AlsaRoute` constructor writes that text to `ConfigPath()` and points `ALSA_CONFIG_PATH` at it. For the card behaviour I add a kind whose text declares a `pcm_type` loaded from the real-time sink plugin. The plugin's library path comes from the `SENDOLIN_REALTIME_SINK` macro, so I still need to check that the build defines it for every target that uses the route. The `pcm.!default` entry uses that type, with `capture` set to `CapturePath()`. As the Null kind does, I append the `pcm.null` definition. The capture limit is a new constructor argument that defaults to -1. It is passed down to `ConfigText` and written as `capture_limit` only when it is at least 0. This means 0 is a real limit that captures nothing, and any negative value keeps everything. The other kinds ignore the limit.

Folding this into `AlsaRoute` lets the tests that used `PacedAlsaRoute` switch to the new kind. The one that wanted 4096 bytes passes that as the limit. The header comment gains a note on the new kind. The capture path goes verbatim into a quoted string, so a path containing a quote would break the file. That is probably fine for temporary test paths. The `AlsaPcm::Write` handling of `-EAGAIN` also needs a look against a card that really makes the writer wait. Tests should pin down that the writer waits, that every byte lands in order, and that the capture stops at the limit.